A lazy rebuild triggered by prewarm_tenant can bring a tenant back to life. If unload_tenant removes the tenant while the rebuild is still building from retained sources, the rebuild afterwards looks the tenant up by id, finds it absent, and creates it again with the stale dictionary. An explicit unload should win. The rebuild should install nothing and leave the tenant gone, with no load counted.

Right now load_dictionary takes only the tenant id, the terms and an optional expected dictionary. It resolves the TenantState itself by looking the id up under a shared lock on tenants_mutex_. A tenant that is absent gets created. prewarm_tenant already holds the state it read its sources from and the dictionary it saw (`seen`), and it passes `&seen` so that a newer load is not overwritten. But the state gets looked up again by id. If an unload lands between reading the sources and installing, that lookup misses and the tenant is recreated. The expected-dictionary check cannot catch this because the new state starts fresh.

I'll let the caller pass the state in. load_dictionary does the id lookup (and the create path) only when no state is given. prewarm_tenant passes its own state along with `&seen`, and apply_dictionary_update passes nullptr for both, so it keeps the look-up-or-create behaviour. I'd rather do this than re-check membership in tenants_ after building, because that check would race in the same way. I still need to confirm that installing into an orphaned state leaves it out of tenants_ (through the expected-dictionary check or an equivalent), so that the result is Superseded and lazy_load_count is untouched. The test should hold the clock mid-rebuild, unload, then release. It should assert no listed tenants, load_count 0, and that snap_term returns the input unchanged.